Several test files for the strings library each define their own private helper that right-pads a string with blanks to a fixed length. They also define their own copy of the console unit-list constant, one under a different name. The copies have drifted: one file calls the pad helper `padded`, others call it `pad`. Readers have to check each copy to be sure they behave the same. The wanted outcome is that every one of these tests uses a single shared definition, with one name everywhere. The tests should keep checking exactly the same expectations as before.

Today this test file opens with its own anonymous-namespace function `pad(std::string s, std::size_t n)`. It resizes the string to n, filling with spaces, and returns the result. Most fixed-width expectations in the ReplaceTable and BlankAndRemove tests build their input and expected output with it. Examples are the rows for ReplaceTxtC, the ReplaceTxtLowC check, SqueezeBlanksC, TrimPartC and PurgeTxtIfInC. Sibling test files have the same body. The char-edits and marks tests call it `pad`. The paths test already calls it `padded` and keeps a `kOne` array holding 6, while the marks test keeps `kConsole` with the same value. These duplicates exist only because each file grew on its own, and the mixed names make them look like different helpers when they are not.

My plan is to put the padding helper and the console constant in one place, a test-only header under lib/strings, in a `test` namespace nested inside zeview::strings. Each test file then includes that header and pulls the names in with using-declarations. I am choosing `padded` as the shared name. The paths test already uses it, and it reads as a noun for the result, so calls like `EXPECT_EQ(t, padded("x y", 11))` still read naturally. I prefer this to keeping `pad` and renaming the paths helper. I also prefer it to a macro or a test fixture base class, because these are plain free functions with no state. A using-declaration keeps every call site short and leaves the rest of each test alone. The core rotation test has its own local `worst` helper, and it gets the same treatment through a core test utility header, which keeps the approach the same across the tree.

The helper's behaviour has to match the old copies exactly: resize to n with ' ', which also truncates when the string is longer than n. Some call sites depend on that, such as padding to `t.size()` in the char-edits loops. Others pad to 512 in OptionalTxt512. Any shared version that only ever pads, or that trims trailing blanks first, would quietly change what these tests assert. The console constant has to keep holding 6, because the paths and marks tests pass it as the unit list. Their captured console text and the `core::UnitCapture console(6)` pairing assume that value.

In this file the work is mechanical. I add the include next to the strings header, replace the local function with `using test::padded;`, and rename each call. Expectations that never used the helper stay untouched, for example the literal "aa  " after TrimPartExactC and the plain row strings like "a123". The other strings test files need the same swap, plus renaming `kOne` to `kConsole` in the paths test. The build setup probably needs no change if the header is header-only, but I still need to check that the test targets can see lib/strings headers from the include path they already use.

No new test is needed. The check is that every existing expectation passes unchanged once the helper moves. That shows the shared `padded` keeps the resize-with-blanks behaviour and that `kConsole` still routes output to unit 6. If one expectation moved, it would point to a mismatch in the shared helper, not to a change in the code under test.